The public VynUSB3 API has no way to describe the video modes a camera offers. Users need each mode's number, its supported colour codings, its largest image size and a readable label such as "Mode 2 (2048 x 1088)", without touching the internal CVynUSB3 types.

Today the public header carries ColorCoding, including the named instances such as RGB8, BGRA8 and Undefined, but nothing for a video mode. The internal CVynUSB3::VideoModeDescriptor exists, and the conversion layer already turns internal arrays into std::vector through the templated Out overload. I want a plain value struct in the public namespace. It holds VideoMode as uint8_t, ColorCodings as a vector of ColorCoding, and MaxImageSizeX and MaxImageSizeY as uint16_t. It also keeps the text, stored once as a std::string, and ToString returns a reference to it. I prefer a copied value to a wrapper around the internal object because it keeps the public header free of CVynUSB3 types and lets the struct be copied freely. The header now needs the vector include.

Outside this header, I add an Out(As<VideoModeDescriptor>, ...) overload that copies each field and converts the string with ToUtf8. Ids of 18 or more are already mapped to Undefined by the ColorCoding conversion. A test should check the field values and the text for a known mode. It should also check that an empty colour-coding array gives an empty vector.